Several X11 clipboard tests each carry their own copy of the same helper. The helper runs another program, usually xclip reading the clipboard, while the test process keeps its event loop turning so it can still answer clipboard requests. The copies have drifted apart: one reports the exit code, while another returns empty output when the program fails or hangs. Any fix to the timeouts or to failure handling then has to be made in several places. I want one shared helper for the test suite, so these tests stay consistent and simpler to maintain.

This file defines its own `runServing` in an anonymous namespace. It starts a program and gives it up to 5000 ms to start, returning empty output if it does not. It then loops on `QTest::qWait(20)` until the program stops or 15000 ms pass, and kills the program if it is still running. The exit code is reported as -1 unless the program exited normally, and the function returns the program's standard output. A thin `readClipboard` wraps it to call xclip with `-selection clipboard -o -t target`. The file uses it three ways: reading the chart image, checking that another owner's UTF8_STRING survives a failed chart, and polling xwininfo until the Quelbrin window appears.

The reason for `qWait` instead of `waitForFinished` is that this process may own the clipboard itself. If it blocks, xclip's selection request never gets an answer and both processes stall. That subtlety is the reason for one carefully written copy. The system clipboard test has an almost identical `xclipOut` plus an owner class. The wave clipboard test has a variant that returns empty output on a timeout or a non-zero exit and reports no code.

I plan to put these in a shared support header. It will hold `xclipOut`, which reports the exit code, and `xclipData`, which returns output only and stays empty on failure, for the wave test. It will also hold a generic `runServing` and an owner class for the system clipboard test. An alternative would be to keep `readClipboard` as a local alias, but the call sites read just as well calling the shared helper directly. The shared layer needs the generic runner anyway: this file's xwininfo check is not an xclip call, so I expose `support::runServing` and call it with the same arguments and the 15000 ms `QTRY_VERIFY_WITH_TIMEOUT`.

Some semantics must carry over unchanged. When the program fails to start, the old code returns early and leaves `exitCode` untouched. That is why the callers initialise it to -1, and those initialisations should stay. The `QTRY_COMPARE` over `xclipOut` re-runs xclip on every retry, which is fine as long as each call is self-contained. After the move, the file's includes of `QElapsedTimer` and possibly others may no longer be needed; that still needs a look. `QProcess` stays, because the test still starts the owning xclip and the Quelbrin program directly.

No new test is needed. The existing X11 tests are the check, and they should pass as before. The chart should arrive as a decodable image with exit code 0. Another program's text should remain on the clipboard after a failed chart write. The window should be found by xwininfo within the timeout. The shared helper must keep the 5000 ms start limit, the 15000 ms run limit and the -1 code for abnormal exits, so that all three tests agree.